The MQTT tests start a headless copy of the program by hand. They build a temporary directory, prepare the program copy, write private files with owner-only permissions, build a headless environment with its own runtime directory, merge in extra variables and launch the process. This setup is tied to the MQTT test, and other tests that need a child program copy would have to repeat it. The MQTT test should get the same child program from shared test support: the same settings, the same private files and the same bus address, with the program still started and confirmed running before the test proceeds.

Right now `StartProgram` does everything itself. It owns a `QTemporaryDir` and derives "app" and "run" paths from it. It calls `TestSupport::PrepareProgramCopy` with the combined `Config(3, 100)` and `MqttSettings` bytes. It writes each extra file with `TestSupport::WriteFile` and restricts it to ReadOwner|WriteOwner. It starts from `TestSupport::Headless()`, sets `XDG_RUNTIME_DIR` to the run path and `DBUS_SESSION_BUS_ADDRESS` to the given bus or a nonexistent socket path, and copies the caller's extra variables on top. Last, it launches the "orvane" binary and waits up to 5000 ms for it to start. None of this is MQTT-specific, so I am moving it into a reusable child program helper in tests/support.

The `Program` struct will hold a `ChildProgram` instead of the temporary directory. The helper prepares the copy from settings bytes, adds private files, builds an environment, and starts a given `QProcess`. The environment method takes overrides, so I build the overrides from `extra` and then set `DBUS_SESSION_BUS_ADDRESS`. One order detail matters here. Before, extra variables were applied after the bus address, so a caller could override it. Now the bus address is inserted into the overrides after `extra`, so it wins. I should check that no caller passes `DBUS_SESSION_BUS_ADDRESS` through `extra`. I also need to confirm that the helper keeps `XDG_RUNTIME_DIR` pointed at its own run directory and keeps the owner-only file permissions, because the tests probably depend on both.

The helper itself, with its source and header, has to be created and added to the test build. The existing MQTT tests are the check. They should behave as before: the program starts, reads the private files and uses the bus address it is given. Shutdown timing after SIGTERM should also be unaffected.